The same class for checking whether a reading failed on the port is copied word for word into more than one source file, with slightly different comments. Give it one shared definition so both users agree on what "failed" means and cannot drift apart when changed.

In this file, `CReadingWatch` is defined locally. It takes a `CTovin_I2C_Port`, saves `FailedTransactions()` and `UnreadyResults()` when it is built, and reports `Failed()` when either counter has moved. A byte-for-byte copy sits in an anonymous namespace inside `live`, with a differently worded comment. The reason for the class is that the port returns 0 or a stale value on failure, so the value alone cannot show a bad read. Keeping two copies invites one to change without the other. The bench sources have the same problem with the duplicated `CBenchContext`, which is being moved out into its own header in the same sweep.

I move the class as it is into a device header, `device/ReadingWatch.h`, and include that header in both users. I keep the comment that explains why the value cannot signal failure. The header needs the port declaration and `<cstdint>` for `uint64_t`. Where it lives means it is no longer file-local, so its namespace and any name clash with the remaining anonymous namespace still need a check. A test should build a fresh watch before each one, trigger a failed transaction and then an unready result on a simulated port, and expect `Failed()` to be false before and true after each one.